Document titles, authors, subjects, keywords and bookmark titles that contain characters beyond U+FFFF, such as emoji, come out wrong in the PDF: each such character turns into U+FFFD, and the conversion attaches a note saying so. A user who types "Grüße – Жизнь 🎉" as the title should see exactly that in a reader's document properties, and the same in a bookmark. Latin-1 values from an older Settings.ini and plain ASCII should keep reading as they do now. The replacement note for information entries should go away, because nothing needs replacing any more.

Right now `AddOutlineEntry` handles a non-ASCII bookmark title by running `FixUtf8ForLibrary` on it, making sure the UTF-8 encoder exists, and passing that encoder to `HPDF_CreateOutline`. `SetInformation` works in two passes. It first sets every non-empty entry that is not multi-byte UTF-8, then sets the producer. If any entry held UTF-8, it switches the document's current encoder to UTF-8 and then sets those entries. Both paths rely on the library's UTF-8 encoder, which, as the existing comment says, only takes well-formed text up to U+FFFF. That limit is why the test expects U+FFFD where the party popper should be. It is also why the caller keeps a `beyondBmpInInformation` count and feeds it into `BeyondBmpNote`.

The fix is to stop sending these strings through the library's encoder and write the UTF-16 myself, surrogate pairs included. `HPDF_SetInfoAttr` and the outline title setter cannot carry this. They take a C string, so they stop at the first zero byte, and UTF-16 is full of zero bytes. Instead I add a helper on `LibharuDocument`, `SetTextString`. It builds an `HPDF_String` holding the big-endian UTF-16 bytes and attaches a pass-through double-byte encoder, so the library writes the string with its byte-order mark and leaves each code as it is. That keeps all the reaching into private structures in the one class that already does it. Writing a proper four-byte UTF-8 encoder for the library would be a bigger and more fragile job, because that encoder's map to Unicode is limited to 16-bit codes.

For a bookmark, I decide up front whether the title is ASCII. An ASCII title goes straight to `HPDF_CreateOutline` with no encoder, as before. For any other title I first run `RepairUtf8`, which probably keeps characters beyond U+FFFF and only mends malformed bytes. I then create the outline with an empty title and, once the entry exists, set its "Title" key through `SetTextString`. For the information dictionary I set the producer first, since that call makes the library create the dictionary. `Information()` can only return it after that. I then walk the entries once, now carrying each one's PDF key name as well as its info type, which is why I need `<tuple>`. A multi-byte UTF-8 value goes through `SetTextString` on that dictionary. Any other non-empty value still goes through `HPDF_SetInfoAttr`, so ASCII and Latin-1 bytes stay as PDFDocEncoding. If the dictionary does not exist, a UTF-8 value falls back to `HPDF_SetInfoAttr` as raw bytes, and `Check` will report whatever error got us there.

With this, the current encoder never switches to UTF-8 as a side effect of setting the information. Because of that, the order in which entries are set no longer matters. Over-long strings are caught inside `SetTextString` against `HPDF_LIMIT_MAX_STRING_LEN`, which raises a library error that `Check("Setting the document information")` will surface. I should also check whether `UseUtf8Encoder` and `FixUtf8ForLibrary` still have other callers once these uses are gone.

In the caller, `FitInformationForLibrary` and the `beyondBmpInInformation` count that flows through `PlanFilePages`, `WriteFilePages` and `FileFurniture` go away. `BeyondBmpNote` then reports only characters in the text that have no glyph. The header comment in `LibharuPrivate.h` should mention text strings beyond U+FFFF among the things it reaches for.

The test for non-ASCII information should now expect the title to read back with the party popper intact as a surrogate pair, while Zoë, the Latin-1 "café" subject, the plain keywords and the producer stay as they are. A similar check on a bookmark title holding a character beyond U+FFFF would pin down the outline path too.